Stopping the charging-report writer can overrun the wait it is given. Time spent finishing a write the worker had already begun is not counted against it. A slow failed try can be followed at once by another. Each try may block in the store for as long as it likes. Points that keep handing over values can keep a stop writing indefinitely. After a stop gives up, the writer's end tries again and reports the loss a second time, and the message never says how many periods were lost. A stop should end within its wait, and a loss should be reported once, with the count.

Today `stop` takes its deadline only after `endWorker` returns. If the worker is in the middle of a write, especially one held up by a reader, that time never counts against `waitMs`. Retries run off a fixed schedule: `nextTry += RETRY_MS` advances from the first try, not from when the last failed try ended. So a try that blocked for a long time is followed almost immediately by the next one. A write that lands does `continue` without looking at the clock, which means hand-overs arriving during each write can keep the loop going for as long as they keep coming. The store's `write` is never told how long it may wait, so a single try can run past the stop's end.

The fix begins with taking `end` as soon as `m_life` is held, before `m_lock` and before ending the worker, so the wait counts from the call. Each try gets the time that is left, capped at the commit wait, and the store passes it on to `writePeriods`. After every try, landed or not, I check the clock and break once it has reached `end`. Only then does a landed write go straight round again. A failed try waits `RETRY_MS` from when it ended, clipped to `end`. I considered keeping the fixed schedule and simply clipping each try's wait. But then a long failed try is followed by one with no pause at all, which hammers a reader that is already in the way.

The loss message belongs in the writer, since only the writer knows the count. `DeviceManager` can stop logging its own vaguer line and ignore the result. Once a stop has given up, I record it in `m_gaveUp`. A later `stop` returns false without trying, and the destructor returns early without a final write or a second message, because the service may already have closed the file. `start` and `discard` clear the flag. Handing-over tests elsewhere should then see the new error line when the obstacle stays.

Some edge cases matter. A stop whose time has already run out still makes one try, with a wait of zero, rather than none. That is why the sleeping-worker case expects a last try told 0. When the worker's write is under way and the reader outlasts every wait, the time spent finishing that write leaves room for exactly one more try. What is handed over during the stop's last write stays unwritten, and the next `start` should write the latest value.

To test this against a hand-moved clock, the fake store needs to record each try's start time and the wait it was told. It also needs a hook that runs inside each write, which can move the clock by the wait or hand over a value. Because the tests loop over cases within one fixture, I want a helper that forgets what was already logged, so counts apply per case.

The tests should pin down several things. Every try's wait is no more than what remains until `end`. Each retry begins no earlier than a retry after the previous try ended, bounded by `end`. The exact list of waits per case is fixed, and there is exactly one loss line reporting one period. A stop kept busy by hand-overs returns false within its wait, leaves one unwritten, and the next start writes the last value. Finally, after one or two stops that gave up, the writer's end makes no further try even if the store would accept it, and exactly one `[Error]` line appears in total.